The OLA bridge treats a lost Kelmar link as one global event. When one link drops, every universe the bridge feeds gets held or zeroed, and the log line names all of them. With several patches sharing one bridge, each with its own peer and its own OLA output universe, one peer going away should only affect that patch's universe. Patches whose links are still up must keep flowing. Removing a patch should also stop its universe being refreshed, while the others carry on.

Today COlaBridge keeps a single mLost flag. LinkLost() sets it, and in kZero mode it fills every entry of mOut with zeros and, when the bridge is up, pushes each one. The message lists every universe through Universes(). Send clears the flag whatever universe it gets. So a Send on universe 4 would end a loss that really belongs to universe 2, and a loss on 2 zeroes 4 as well. That is wrong once two patches share the bridge.

The loss state belongs to the universe. I'm moving `lost` into SOut and giving LinkLost a universe argument. It looks up mOut and does nothing when the universe was never sent or is already lost. That keeps the "said once" rule per universe. In zero mode it zeroes only that frame, and pushes and re-arms the refresh only when the bridge is up. The message becomes "on OLA universe N", which makes Universes() unneeded.

Send now clears out.lost for its own entry only. A patch that goes away for good needs more than a loss: its frame should stop being refreshed. So I'm adding Forget(universe), which erases the entry and re-arms the refresh. olad keeps whatever it last had.

CPeerTool's single caller has to pass its olaOut. The unit tests' expected strings change to the singular form.

A test with two patches on one host should pin down the key behaviour. Each pair of universes carries only its own levels, and removing one patch leaves the other's link and universes working.